When a restore fails partway, the rollback only drops the databases named in the dump's parsed contents. A database created some other way during the load survives the rollback. The server is then not back to its pre-restore state. Rollback should remove every database that did not exist before the load.

Right now the failure path in Restore builds its DROP statements from contents.databases, keeping only names that are absent from the `before` list. That list comes from parsing the dump. Any database the load created through a statement the parser didn't recognise is missed and left behind, while the safety backup restores the rest. The fix is to ask the server what exists after the failed load, using ListDatabases, and drop everything that wasn't in `before`. The diff against live state is the only reliable source. Improving the parser would always lag behind whatever a dump can contain.

If listing fails, I fall back to contents.databases so the old behaviour still applies. ListDatabases may write into dropFailure on that failure. dropFailure is now declared earlier and shared, so I have to clear it unless the DROP query itself failed. Otherwise a listing error would wrongly show up as a drop error in the message.

A test should make a failing load create a database that isn't in the parsed contents, then check that the rollback removes it. A second test should check that a listing failure alone doesn't add a drop error to the message.